Keyboard and pad navigation through the UI misbehaves. One press of Return bound to SELECT can click a focused button twice. One press of NEXT or PREV can move the focus twice, or not at all, depending on where the mouse pointer is. Tab also steps the focus when its key is released rather than when it is pressed. A mouse click that is pressed and released within one frame can go unnoticed. A combo box, especially one inside a dialog, cannot be worked with keys alone.

Every key press should act exactly once. Focus should move one step per press, wherever the pointer is, and open pop-ups should get the first chance to handle that step.

Today the focus moves from two places, and neither is the input pump. `pumpInput` sends synthetic key events to the focused widget for SELECT, PREV and NEXT. Inside `Node::sendKeyToFocus`, a key-up of `kKeyPrevious`, `kKeyNext` or Tab is taken as a focus move and never reaches the widget. Separately, `Node::handlePointer` on a root checks `Game::m_keys_pressed` for NEXT or PREV and moves the focus as well. A single NEXT press can therefore step once through the synthetic key-up and again if a root is offered the pointer that frame. If the pointer pass does not happen, only the key path fires. The result depends on the pointer, which is wrong.

The double click has a similar cause. In `pumpEvent`, a real Return key-down goes straight to the focused widget. If Return is bound to SELECT, the pump then also sends a synthetic Return down and up for the same press, so the widget sees two. My fix is to record, at real key-down time, which synthetic keys the focused widget has already received. I look the code up through `KeyBindings::find` on the key map and match it against the synthetic table. `sendSyntheticKey` then skips the synthetic down and up for those bits. I clear the record when the bit is released, so the next press starts fresh. I only record this when something is focused at key-down; otherwise the synthetic pair is still needed. I also turn the three hard-coded `sendSyntheticKey` calls into one small table, so the noting and the sending share a single list of bits and codes.

Focus movement belongs in one place, the pump, after the key words are computed. So I strip the stepping out of `sendKeyToFocus`, which becomes a plain forwarder that returns the widget's result. `handlePointer` on the base node now just returns false. The new step function first offers the step to each display layer, top layer first, so an open pop-up such as a combo box list can take it. Next it offers the step to the focused widget's own `focusStep`, which does nothing by default. Only if no one takes it does it fall back to `Node::moveFocus`.

Tab is handled as a key-down in `pumpEvent`: the pump notes forward, or backward with Shift, and that direction takes precedence over NEXT and PREV. If Tab is also bound to NEXT, one press then yields one step, not two. The Tab note is reset each frame. Several Tab presses within one frame collapse into a single step, which I accept.

Mouse buttons currently write `m_keys_current` directly. A press and release that both land in one frame cancel each other before the pressed and released words are computed, so the click is lost. I route the buttons into the same down and up accumulators that bindings use. The button then counts as down for one frame and up the next.

Elsewhere, the Node file no longer needs Game or its local Tab constant. The header needs the new static members, and they must be defined and probably cleared alongside the other key words in `clearKeyWords`. The focus tests must stop expecting focus movement from key events. They should drive `moveFocus` directly and check that key-ups of Tab and the focus keys now reach the widget as messages. A pump-level test with the sample key map should pin down several behaviours:
- a quick tap is seen once;
- one NEXT press steps once wherever the pointer is;
- Enter clicks a button once;
- a combo box in a dialog can be opened and operated with keys, with its list above the dialog.